The reel (bobine) calculator reads each input box as a leading number, so junk text such as "abc" quietly counts as 0. A wire diameter of 0, or counts too large to hold, also turn into 0 instead of failing. The user then sees a drawn reel and plausible-looking zero results for input that was never a number. Wanted: a box holding text that is not a number should produce no reel and no results. An empty box still counts as 0. A zero-size wire, or counts or a length too large to represent, should also give no answer instead of a silent 0.

Today `reelSize` passes every box through `lead`, which calls `platform::leadingNumber(text, true)`. That reads whatever number starts the text, and junk reads 0. After that, `windReel` calls `wholeQuotient`, which returns 0 when the divisor is zero or when the floored quotient is non-finite or reaches 1e9 in magnitude. A failure therefore looks the same as a genuine count of zero. `maxLength` is then cast to float without any check, so an overflow to infinity would be written out as if it were a result. The other calculators in the project are moving to a shared reading of boxes, where an empty box can be given a default and anything else that is not a number is empty. I want the reel to follow that rule.

I'll read each of the five boxes through `readBox(text, 0.0)` from the shared result-box header, instead of writing a local parser, so "empty counts as 0" means the same thing everywhere. `reelSize` and `windReel` will both return `std::optional`. `wholeQuotient` will return an empty optional on a zero divisor or when the quotient is out of range, and `windReel` will answer nothing if either count fails. That is better than keeping 0 as a sentinel, because 0 turns per layer is a legitimate answer for a drum narrower than the wire, and callers cannot tell it apart from a wire of size 0. I also check `std::isfinite` on the float-cast `lmax`, because the product can exceed float range even when both counts fit.

Some edge cases matter. An all-empty form becomes all zeros, so t is 0 and `windReel` gives nothing, while `reelSize` still succeeds. In the caller, `bobines::compute`, the reel should still be traced whenever the size reads, and only a failed `reelSize` should clear the picture. A failed `windReel` must clear the answer boxes rather than leave stale values behind. The header comments need to describe the new contract too.

Tests should pin these down: a non-numeric box makes both functions return nothing; an empty box reads as 0; dt of 0 gives a size but no wind; a quotient at or above 1e9 gives nothing; and a normal input still produces the same turns per layer, layers and max length as before.